On newer Mac firmware the old charging keys (CH0B, CH0C, CH0I) either don't exist or aren't the switches anymore. The newer generations use other keys, with multi-byte on and off values, so the daemon can neither read nor set charge inhibit or adapter discharge there. Charge limiting should work on those machines too, without breaking the old single-byte path.

Today the SMC wrapper only knows the first set's keys. isChargeKeyReadable always reads kChargingKey, and getUInt8Value/setUInt8Value treat a switch as one byte. That works for CH0B/CH0I but not for keys like CHTE/CHIE, which have their own size, type and on/off byte patterns described by ChargeSwitchKey. I don't want to bend getUInt8Value to cover them, because a wrong-sized write could land garbage in a key that isn't a switch at all. So I'm adding getSwitchValue and setSwitchValue, which take a ChargeSwitchKey. Both first read the key and require hasSwitchForm: dataSize must equal key.size, and the type must match key.type or be "hex_" (or "ui8 " when the key is one byte). Any read failure, wrong form, or bytes that are neither onBytes nor offBytes gives nullopt. Writes copy the pattern into zeroed bytes.

isChargeKeyReadable takes an optional key, defaulting to kChargingKey, so existing callers keep working while probing can try other sets. The manager side decides which set to use and routes through these calls. Tests should pin down that reads map on/off correctly and that a wrong-sized or wrong-typed value is refused with no write.